In the Add view, the address plan treats a host number as fine even when it gives a subnet's network or broadcast address. The plan note then shows an example address in a capsule, and the field looks valid. Every Manual row built from that plan would have an address that cannot be used. The plan should flag this case. The field should mark the host as bad and show no valid state. The note should explain the problem in the warning colour, so the user fixes the host before filling in rows.

Right now planNote and refreshPlan only ask plan.isUsable(). If the plan is usable, the note shows "1012 → " plus an example in a capsule with a tooltip, and the plan field is marked valid. Nothing checks whether the host lands on the network or broadcast end of the subnet. So a plan can look healthy and still give every Manual row an address that the row checks elsewhere will now reject. These are the same ends rules that the row and import host checks use through SubnetEnds.

I'll ask SubnetEnds::planHostProblem(plan) first in planNote. If it returns a message, that message becomes a problem note, so the orange colour follows from the existing isProblem path. This check has to come before the isUsable branch, because a usable-looking plan is exactly the case at issue. In refreshPlan I'll compute one `usable` flag that is isUsable and not a host end. That flag drives setValid, the capsule, the margins and the tooltip, so all of them agree. I'll also tell the plan field about the host separately through setHostIsBad. That way the outline can point at the host part, not the whole plan. AddressPlanField needs that setter added, and SubnetEnds needs planHostProblem, which still needs a look.

I'm putting the rule in one shared helper and not repeating the mask arithmetic here, so the Add view, the import check and the row checks can't drift apart. Tests should cover several cases. A host giving the network address should turn the note orange with the problem text. A host giving the broadcast address should do the same and mark the host bad. A normal host should still show the capsule example. A plan that isn't usable for other reasons should keep its existing notes.